The recovery-update fault table leaves several failure points untested. A check-condition reply to the "12" command during the reopen step has no row, and neither does the device vanishing on the "c0 00" command. The bootlet's read step is also missing, though its load step is covered. Each of these should be pinned to its exit code and final drive state, so regressions in those paths show up.

The reopen section of RecoveryUpdateRows already covers "c0 00" not being delivered and "12" being answered by something other than the updater. Both end in exit 10 with kHeldWritten. What is missing is "12" failing with a check condition, and the device disappearing at a specific command rather than at a call kind like Call::RawWrite. I expect a check condition there to behave like the altered reply: 10 and kHeldWritten. A device gone at the second "c0 00" should give 10 and Gone(kHeldWritten), the same as the second-FAT row that uses GoneAt. If a GoneAtCommand-style injector keyed on command bytes doesn't exist yet, it needs adding next to GoneAt, so that needs a look.

For the bootlet, FileOpen(bootlet, 2) is the load row. The third file operation is probably the read, so I'm adding a read row with the same outcome, 0 and Drives(kDone, {N, N, N, E}). That pins down that bootlet failures never fail the rebuild. While I'm at it, the normal-update table lacks a check condition on "c0 12 02 08", alongside its existing not-delivered row. I expect 0 and kDone there too. Each new row should check both the exit code and the exact drive state.